An upload or download through STHTTPRequest is slower than it should be. Every response sits on the I/O side until the main queue gets round to it, even though the request always accepts the response. Each chunk of upload progress also costs a main-queue hop when nobody has set an upload progress block. The end of a request takes more main-queue work than it needs. I want the body to start flowing as soon as the response arrives, and I want no main-queue traffic for events nobody listens to. The request must still be released on the main queue.

Today `didReceiveResponse` posts a block to the main queue. That block calls `handleResponse` and then calls the completion handler with `Allow`, so the session cannot move on to the body until the main queue has run. The answer never depends on anything the main queue decides: every response is taken. So I can call `completionHandler(Allow)` straight away and post only the `handleResponse` work. Ordering still holds, because that block is queued on the main queue ahead of any data block that follows it. The session side is being taught to apply an answer given during an I/O-thread delivery once the delegate method returns, and the delegate documentation now allows that. That is what makes an early answer pay off. One test's expected order changes as a result: the response is now answered before the redirection refusal, which still goes through the main queue.

For `didSendBodyData`, I lock `weakRequest_` and return early when there is no request or it has no `uploadProgressBlock()`. Reading that block from the I/O thread rather than the main thread needs a look for thread-safety. There is also a lifetime question. The temporary `held` pointer must never be the last owner, or the request would be destroyed off the main queue. While the task is running, `request_` still holds it, so that case probably does not arise.

In `didCompleteWithError`, the request's single task is over, so I move `request_` into the block that delivers the outcome. The request is then let go on the main queue after `handleCompletion`, which probably saves a separate main-queue task. The existing test that checks the request is released on the main-queue thread should keep passing. Tests should also check the new response-before-refusal order and that no main-queue work is posted for upload progress when there is no block.